The exact-fraction helper uses the compiler's 128-bit integer extension directly. Building with strict warnings enabled (e.g. -Wpedantic) reports it as non-ISO at every use. The header should compile cleanly under pedantic settings without giving up 128-bit arithmetic.

Right now the fraction struct Q, Gcd, Make and the digit-printing lambda inside Show all spell out `__int128` directly. Under pedantic GNU-style compilation each of those spellings is flagged as an ISO C++ extension, so a warnings-as-errors build of anything including this header fails. The arithmetic itself is fine. The width is only there so products of small test values don't overflow. Dropping to a standard 64-bit type would change behaviour, so I want to keep the type and only change how it is named.

The plan is to declare one alias in namespace xc with `__extension__ typedef __int128`, which tells the compiler the extension use is deliberate. Then I replace every mention with the alias. Parse probably uses the type too and needs a look, as does any other file naming `__int128` directly. A test only needs to confirm the header builds cleanly under -Wpedantic -Werror and that Make/Show round-trips still normalise signs and reduce by the gcd as before.